The plant feed library (the code under plantfeed/, including plant_figures.h) shares the namespace quarn::plant with the desktop Plant window application. Because of this, the web server's plant views and the benchmark tool look as if they depend on the GUI app, and inside the app it is unclear which names are the feed's and which are the window's. Give the feed library its own namespace, matching its directory, and update every user. Behaviour must not change.

Today the PlantViews class in quarn::web names the feed's types as plant::PlantFeed, plant::PlantSelection, plant::PlantView and plant::FeedState. Its source file pulls in plant::selectionKey and the yieldCsv, causesCsv and socketsCsv functions the same way. So the web layer reaches into the same namespace that holds PlantWindow. PlantWindow itself uses PlantFeed, PlantView and stateText unqualified, only because it sits in quarn::plant too. That shared namespace is what blurs the boundary. Once the feed lives in quarn::plantfeed, code that uses it has to say so.

I could leave aliases or using-declarations in quarn::plant so the old names keep resolving. That would hide the split again, so I'm not doing it. Every qualifier moves to plantfeed:: explicitly. In the header I spell out the full qualification and add no using-declarations. The source file already brings FeedState, PlantSelection and PlantView in with using-declarations inside quarn::web, so those just point at plantfeed now.

Other users need the same edits. PlantWindow needs qualified parameter and member types, the two connect calls on PlantFeed::viewReady and stateChanged, and plantfeed::stateText. The benchmark's refreshes() builds FeedSettings and PlantFeed and checks FeedState::Mode::Live, so it moves too. Longer names push a few declarations, such as answerWith and the PlantWindow constructor, past the line length, so I rewrap them. The connects use member-function pointers, so a missed rename shows up as a compile error rather than a silent runtime failure. The real test is that everything builds and the existing plant and web tests and the benchmark behave as before. I should also search for any remaining plant:: uses of feed names, and for forward declarations in headers I haven't opened yet.